Fonts whose CMap writes vertically (for example a Type0 font with /Identity-V) are not laid out as vertical text. Their glyphs should stack down a column using each CID's vertical metrics from the descendant font's /W2 and /DW2, with sensible defaults when those are missing. Columns should read right to left after the upright text. Malformed /W2 entries in real PDFs must not break extraction. Without this, Japanese and other vertical documents come out with wrong boxes and reading order.

Today the CID font reader keeps only horizontal data: /DW becomes default_width and /W becomes sorted CIDWidthRange entries, which cid_width looks up by taking the last range starting at or below the CID. Nothing reads /DW2 or /W2. So a vertical font can only be placed with its horizontal widths, and the pen probably advances sideways instead of down. To lay out vertical text I need, per CID, the vertical advance w1, and the position vector (vx, vy) from the glyph's horizontal origin.

I keep /W2 apart from /W rather than folding it into CIDWidthRange, because each CID carries a triple and not a single width. It gets its own range type with the same two forms: a list of triples for consecutive CIDs, or a first..last range sharing one triple. /DW2 gives default vy and w1, with 880 and -1000 when it is absent. vx has no stored default. It depends on the glyph, so the lookup takes the horizontal width w0 and falls back to w0/2, which centres the box on the pen's line. The content emitter then needs a separate vertical show path that moves the pen by w1 and puts the box on the column.

The parsing has to be forgiving. A list whose length is not a multiple of three keeps its full triples and drops the leftover, so a list holding fewer than three numbers covers no CID. A range whose last CID is below its first is skipped, and a stray name is ignored. The unit test should cover all of these with a /DW2 in place. It should check CIDs covered by a list, a range's last CID at another w0, the first CID after a range, and CIDs reaching the defaults, where vx follows w0/2. It should also check the built-in defaults when /DW2 is absent.